When pcxconv runs with --recursive and an --output-directory that sits inside the folder being walked, a second run can pick up the files the first run wrote there as new inputs. Repeated runs should find exactly the same inputs every time. No output directory should ever turn up nested inside itself. This should hold for both pcx and ppm output.

The recursive walk descends into every subfolder below the named folder. When --output-directory=in/out lies under "in", the walk probably treats "out" like any other subfolder. With --format=pcx the earlier run's outputs carry the .pcx extension, so they can be taken as inputs and converted again into in/out/out. With ppm they may not be picked up as inputs, but the walk still goes into the folder. The fix I want is for the walk to skip the output directory itself. I'd rather compare folder identity than path text, because a relative path and a spelled-out path can name the same place. Filtering by extension would only cover pcx output, so that's not enough.

The test should set up in/a.pcx and in/sub/b.pcx and run twice for each format with --recursive and the output folder inside "in". Each run should exit with status 0 and print no messages. After both runs, in/out/out must not exist. The test then removes in/out so that the second format starts clean.